When zumi_list gets a misspelled speed option such as "--no-two-thread-srot", it does not complain. The stray word is taken as the FOLDER argument, so the user sees a confusing folder error or a silent run with the mechanism still on. Any unknown "--no-" option should print the usual usage line and exit with status 2, like other bad command lines.

Right now the option loop in main calls TurnOff on each argument. TurnOff compares it against a small table of names and clears the matching SpeedMechanisms member. The loop stops at the first argument that does not match. So an unknown "--no-…" word just ends option parsing and lands in argv[1]. If the count check (argc between 2 and 3) still passes, that word goes to SetFolderPath. The tool has no way to tell a typo from a folder name.

I'll make the loop consume every argument that starts with "--no-", not only known ones. Inside the loop, the two known names clear keysWhileReading or twoThreadSort, and anything else goes to the usage error. With only two mechanisms, a direct if/else chain is shorter and clearer than keeping the member-pointer table and a helper that returns "not found". Since the usage message and return 2 are now needed in two places, I'll move them into a small Usage function that the count check also calls.

One side effect is real: a folder whose name begins with "--no-" can no longer be passed as FOLDER. That seems acceptable for this tool. Ordering is unchanged: "-c" is still checked only in the first position, before the "--no-" options. A test should check that an unknown "--no-" option exits with 2 and prints the usage line. It should also check that both known options, alone and combined with "-c", still reach the folder listing.